When a serial port fails to open, the engineer only gets the system's text, which looks the same whether the device is missing, in use by another program, or closed to their user. The message should name the actual cause and its cure, for example which group to join.

Today the SerialPort interface reports a failed open() only through errorString(), which is a formatted string. Any code that wants to tell the engineer what to do would have to pick that text apart. The Qt implementation already knows more than it passes on: the QSerialPort error code, the device path and the system's reason. QSerialPort reports PermissionError both for a device the user may not open and for one another program holds, so I split the two by checking the device's own permission bits. Where the group that may read the device can be found, I name it. I don't want a second parallel string. I give the interface a structured result instead: a kind (none, permissionDenied, notFound, busy, other), the system's own reason without the port name, and the group. It is exposed through lastOpenError() and is reset to none when an open succeeds.

Every implementation has to follow. QtSerialPort fills it on each failure path, including a device missing from the directory and refused line settings. The fake port in the tests gains settable kind and group fields. The tests should check the kind for a missing device and for a plain file. With a pty, they should check "busy" when another port holds it and "permissionDenied" when the permission bits shut the user out, along with the message that names the group.